When the process is asked to end (SIGTERM) while a modal dialog, box or file dialog opened from the Process button is showing, the frame can close underneath the handler that opened it. The modal element should end as cancelled first. Its handlers should then return, and only after that should the frame close, exactly once.

The test doubles in this file trace startup events. TracingFrame::WindowProc counts WM_SETTEXT captions but records nothing on WM_CLOSE. TracingView traces only its creation and first update. Because of that, a test cannot tell whether the close came before or after the Process button's handler returned. The end-signal watcher will post the close through PostCloseRequest, which ends any running modal first, instead of a bare WM_CLOSE. To check that ordering I need two trace points. One is "frame close" in the frame's WindowProc. The other is "view transport handled", recorded after CBrimvaleView::WindowProc returns for WMU_TRANSPORT_BUTTON.

Recording the view event after the base call matters. It marks the return of the handler, not its entry. That needs a WindowProc override declared in the view's header; a message-map entry would replace the handling rather than observe its end. The parameterised test should then assert that "frame close" happens exactly once and comes after "view transport handled". It should also check that ExitInstance runs once, for a box, a dialog and a file dialog.